The browse tests hold a copy of the TV store locked so a test can decide when the window's load finishes. Now that the stores move to the write-ahead log, a lock taken with a plain exclusive transaction may no longer hold readers back. These tests need a lock that still holds, taken the same way as the other store tests.

Today LockedCopy copies dbTV to locked.DAT, opens its own platform::SqlConnection, runs BEGIN EXCLUSIVE, and release() runs ROLLBACK before dropping the connection. That worked while the stores kept a rollback journal. The stores are now created and switched to WAL, and under WAL an exclusive transaction probably no longer makes readers wait. The load the fixture is meant to hold up could then run straight through, and the tests built on it would prove nothing. The tessaly test already needs a held store too, so I'm putting the locking in one test helper, testsupport::StoreLock, rather than tuning the SQL in each fixture.

LockedCopy keeps its shape. It holds a std::unique_ptr to a StoreLock made with the Exclusive mode, so destroying it ends the lock. release() becomes a plain reset, and calling it again, or from the destructor, stays harmless. I still need to confirm that the copied file's journal mode doesn't change how StoreLock behaves. A test should pin down that the load really waits while the lock is held and finishes once it is released.